Frame acquisition and data-logger formatting take the measuring family as a bare integer. Frame reads use 0, 1 and 2 for flaw detection, thickness and corrosion, while the logger calls use their own 0 and 1, meaning thickness and corrosion. Any other number is accepted without complaint. A frame read with such a number reports success but fills in no results. Callers and tests can easily pass the wrong number and never notice. I want these calls to take the family by name, so that a value that is not a real family cannot be passed.

Today `FrameReader::AcquireFrame(AcquisitionFrame&, int family, bool*)` reads the sample blocks and then switches on the integer. Case 0 reads the gate registers into the amplitude, peak and flank fields. Case 1 latches the counts and reads the thickness and two echo counts. Case 2 latches and reads the material and delayed-echo counts. There is also a `default` that just breaks, so a family of 3 or -1 still reaches `return 1`. The caller gets "success" with none of the family-specific fields touched. `FormatDataLogger`, `IndexFileName` and `DataFileName` take a logger number in the same loose way.

The real hazard is that the numbers do not mean the same thing across calls. In the data-logger tests the cases pair logger 0 with layouts 1 and 3 and logger 1 with layouts 2 and 4. Those loggers correspond to thickness and corrosion. For frames, though, 0 is flaw detection and 1 is thickness. Someone reading `AcquireFrame(frame, 0)` next to `FormatDataLogger(0, 1, ...)` would reasonably assume both 0s mean the same family, and they do not. A scoped enum, `MeasuringFamily`, with `FlawDetection`, `Thickness` and `Corrosion`, makes each call site say what it means. It also stops a stray integer from converting silently.

I choose an enum class over named integer constants. Constants would still let any int through, and the `default: break` path would stay reachable in normal use. With the enum I can drop the `default` label from the switch in `AcquireFrame`. Each enumerator then has its own case, and a compiler with switch warnings will flag the switch if a family is ever added without a branch here. `return 1` still follows the switch. A value forced in by a cast would still fall through and report success. I am not adding handling for that, because a cast is now the only way to get there.

The signature change ripples outward. `FrameReader::AcquireFrame` and its declaration change, and so does the `Frames()` accessor's interface if it forwards. On the logger side, `FormatDataLogger`, `DataLogger::IndexFileName` and `DataLogger::DataFileName` take the enum too. The logger's own notion of "0 and 1" has to map onto `Thickness` and `Corrosion`. File names and on-instrument layout must come out exactly as before, so that mapping needs a careful look. Scoped enums do not stream into a gtest message. The logger test's `SCOPED_TRACE` therefore needs a way to print the family as a number; I will use a `FamilyNumber` helper for that. Any production callers that pass a literal family will also need updating, and I still have to go through them.

The tests mostly need mechanical edits, and they double as a check that the mapping is right. The sim-link tests replace 0, 1 and 2 with the three names. That covers the unplug case, the test-block frame, the not-ready and silent cases, the lost instrument, the stalled and dropped-reply runs, and the late-reply op. The fake-instrument frame tests make the same swap. The gate-result test must still see gate registers read in the same order. The time-of-flight test must still see the latch sequence of a read of 55, then writes of 0x07 and 0x05, followed by the count reads. The data-logger tests change the `Format` helper, the case table and the direct `FormatDataLogger` calls.

No test needs new assertions about behaviour. What the suite has to pin down is that every named family produces exactly the register traffic and frame contents the old numbers did. Flaw detection fills the gate fields. Thickness and corrosion latch before reading their counts. Each logger formats the same files it did before. If any expected exchange log shifts, the mapping from old number to name is wrong somewhere.